The continuation lines in the keyring code are out of alignment. In storeItem, the `token` parameter line and the trailing arguments of the secret_service_store_sync call do not line up under their opening parentheses. This makes the code harder to read and trips formatting checks. Align them, with no change in behaviour.

Two wrapped lines in storeItem sit at the wrong indent. The first is the `const std::string& token` parameter. The second is the tail of the call to Lib().secret.secret_service_store_sync, with `value.get(), cancellable, &raw`. Both are indented less than the opening parenthesis they continue from. My guess is that the function name or the call prefix got longer at some point, but the wrapped lines were never re-indented. The `Expected<std::string> storeItem(` prefix is wider than the indent the parameter line has now. The fix is to pad each continuation so it starts one column past its open parenthesis. That matches the aligned style used elsewhere in the function.

I am not rewrapping or reordering any arguments, and no tokens change, so the compiled code stays identical. Nothing in the error path changes either: Fail(fromGError(raw, ...)) stays as it is. No new test is needed. The existing store tests and a formatter check are enough to confirm this, and the formatter should probably report no further drift in this file.